In the GUI, a run takes one reference level for every channel, even when per-channel levels have been set, and the end-of-run summary can only report one level history. Runs started outside the queue should use each channel's own level, and the summary should describe these levels correctly.

Today RunChosenFiles fills TRunSettings with a single LevelDb: QueueLevel_ when the queue is running, LevelDb() otherwise. The run layer now starts from per-channel levels, filling a channel from ChannelLevelsDb where one is given and falling back to LevelDb. So when the form is not running the queue, I also pass ChannelLevelsDb(). A queued file keeps its own single level, which covers all channels, and I note that in the comment. I leave ChannelLevelsDb empty in that case so the base level covers every channel rather than letting stale per-channel values from the form leak in.

ShowRunEnded builds " (reference level " followed by LevelHistoryText, but that helper has left the run code. The level entries now carry a vector of levels per change, so I switch to ReferenceLevelHistoryText and let it produce its own wording inside the parentheses. Its exact output and where it is declared still need a look. Tests should pin down that a non-queued run carries the channel levels and a queued one does not, and that the ended text shows multi-channel histories correctly.